Change-notification handles that the folder monitor opens today are closed only when the monitoring loop closes them explicitly. Any watch the loop leaves open when the platform object goes away is leaked. Every such handle should be released exactly once, either when the loop closes it or when the platform object ends. This matches how the program now treats its other Windows resources: each one is owned and given back by its owner.

Right now Win32MonitorPlatform::openWatch returns the raw HANDLE from FindFirstChangeNotificationA and maps INVALID_HANDLE_VALUE to nullptr. closeWatch calls FindCloseChangeNotification on whatever it receives. The platform keeps no record of what it handed out, so a watch the loop never closes stays open for good. The other resource files are moving to small owner types, and an OwnedChangeNotification with move construction, move assignment and a valid() check against INVALID_HANDLE_VALUE is being added beside OwnedFileSearch. I want the platform to hold these owners itself.

openWatch wraps the new handle, returns nullptr if it isn't valid, and otherwise moves the owner into the vector and returns its get(). closeWatch finds the matching owner with std::find_if and erases it, and the owner's move assignment or destructor does the close. Erasing shifts the remaining elements, so the move assignment has to leave the moved-from object invalid, which the owner already does. That way there is no double close.

An unknown handle passed to closeWatch is ignored rather than closed. When the platform is destroyed, whatever is still in the vector closes. The WatchHandle interface stays the same, so the loop's code is unaffected.

A test should pin down three things:
- each opened handle closes exactly once, whether through closeWatch or through platform destruction;
- closing one watch leaves the others' handles still valid;
- a failed open yields nullptr and stores nothing.